The simulator can only play a module whose USB port stays put through a firmware load. A real module that has its own USB port drops off the bus when it restarts with a new image and then re-enumerates. Sometimes it comes back under a different device name. Host flashing tools have to survive this: the open port hangs up, and they must find the module again. Today nothing exercises that path. I want a single-module option that makes the port vanish at each restart after a firmware load and reappear once the module is up. It should optionally reappear under a different link name. Because this needs a link to find the returning port, bad combinations must be refused with clear messages, and the help text and events file must describe it.

The option table in this file already defines single-module flags such as `--link`, which stores a symlink path in `o.link`, and `--protocol`. `ParseOptions` rejects single-module options when `--fixture` is given, using `moduleOption`. A fixture already knows how to make a module leave with its port (off=vanish) and to bring the next one up on a new terminal under the same link. A module alone has no such behaviour, so a firmware load always leaves the same terminal open. A host tool is therefore never tested against the hang-up and reappearance that a real module's own USB port causes.

I am adding two table entries: a flag `--vanish-on-restart` that sets `vanishOnRestart`, and `--return-as PATH` that sets `returnAs` and refuses an empty value with "needs a path", just as the other path options do. The help text for the first explains the timing: the link goes 0.2 s after the ACK of EOT, or at the latest when the module is up. The terminal is then closed, and the module reappears on a new terminal under the same link, printed as another PORT line. The hooks for this are on the module side: `SimModule` gains `ImageRestart` and `BackUp` milestones, fired after the EOT ACK and at the end of `bootUp`. The program-level port class is being generalised from the fixture-only port so that it serves a module alone too. That work is elsewhere; this file only has to accept and validate the options and document them.

Validation needs three checks after the existing fixture check. First, either flag with `--fixture` is an error. The message names whichever flag applies, and says a fixture's module leaves with its port via off=vanish in the fixture file. I am not relying on `moduleOption` for this, since a specific explanation is more useful. Second, `--return-as` without `--vanish-on-restart` is meaningless, because only a port that went can come back under another name. Third, `--vanish-on-restart` without `--link` is refused: the host has no stable name to find the new terminal by, and the new pty path is unpredictable. The order matters. The fixture conflict is checked first, so a fixture user is pointed at off=vanish rather than at a missing link.

The help text gains a paragraph on events. Each port the module is put on yields a line with "dir":"port" and "kind":"port". With the new flag, each port that goes yields "kind":"port-gone" with its link. The fixture paragraph also lists the two new flags among those refused. I have to keep the string concatenation of that sentence intact. Rewrapping it leaves one line longer than its neighbours, which I accept.

Tests should pin down the three refusal messages and the empty-path refusal for `--return-as`. The happy path should parse to `vanishOnRestart` true with `returnAs` set. End to end, a firmware load should remove the link and close the terminal, then print a second PORT line. The link should be recreated under `--return-as` when given, with the original link left absent. The events file should show port-gone followed by port.